Today, closing the main window, whether with "Quitter" or the close box, throws away rib settings that have not been saved, and no one is warned. The save dialogs for the wing, the rib set and the plan also replace an existing file silently. The program should ask whether to save unsaved changes, offering Yes, No and Cancel, before it closes. The save dialogs should ask before they overwrite a file.

On the Win32 side, dialogFlags ignores its settings and always returns OFN_EXPLORER, OFN_HIDEREADONLY, OFN_ENABLESIZING and OFN_NOCHANGEDIR. The only message box Win32Desktop offers is showMessage, a box with a single MB_OK button. So there is no way to ask a question, and no way to have GetSaveFileName confirm a replacement. For the overwrite case, I read a new confirmOverwrite field on FileDialogSettings and add OFN_OVERWRITEPROMPT when it is set. It defaults to false so that "Enregistrer" of the main window still replaces its file without asking. The wing, rib-set and plan save settings turn it on. Letting the common dialog do the prompting is simpler than checking for the file myself afterwards.

For closing, I add askQuestion, which shows MessageBoxW with MB_YESNOCANCEL and MB_ICONQUESTION. IDYES maps to yes and IDNO maps to no. Everything else, including Escape and the close box, maps to cancel, so a dismissed box never loses data. Windows supplies the localised button labels. The method goes on the desktop interface, on TForm1 and on both test fakes. The form handles WM_CLOSE and destroys the window only when closeRequested agrees. Tests should pin down that the questions are asked in order, that Cancel keeps the window open, and that settings which read the same, such as "200" and "200,0", do not count as changed.